Typing a value into a setting box on the main window gives uncertain results. A comma as decimal point, a number above the range, stray letters or more digits than the box can hold may be changed or trimmed without notice, or may send something the user never typed. I want every typed value to reach the load exactly as typed, or not at all. A rejected entry should keep the old value and show the reason on the box. The Short button also needs end-to-end coverage against the simulated load, both when switching on and when switching off.

The end-to-end suite drives the real main window against the simulated load. It already has helpers for this: select_static picks a static function, type_and_expect types into a box and waits for a command, and click_and_expect clicks and waits for a command and its follow-up query. None of them checks what happens when the typed text is something the box cannot take as it stands. That case matters most for an electronic load, because a value rounded or clamped without notice becomes a real current or resistance on the bench. Probably the boxes today rely on the spin box's own validation and fixup, and those can quietly reinterpret input.

The fix itself goes in the shared reading of typed text. That reader accepts ",", "." and their full-width forms as a decimal point. It drops trailing zeros before counting decimals, and it returns a verdict instead of adjusting the value. The integer box gets the same rule, with "Whole numbers only" and "Out of range" as reasons. The shared code reads typed text in one place, so it is better to pin the whole path there than to patch each box. In this file I add a data-driven test that types into box 1 in static CC or CR.

The cases are chosen to catch the likely mistakes. "1,5" must send "CURR 1.5". "1,000" in CR must send "RES 1", not 1000: the comma is a decimal point here, never a thousands separator, and the trailing zeros are harmless. "40" against a 0-to-5 range must be refused as a whole. The row name "4 taken, 40 too big" records the trap that the first keystroke alone would have been valid, and nothing may be sent on the way. "2x" is "Not a number". "9999.125" has seven significant digits and must be refused with "At most 6 significant digits".

For the refusals I cannot simply wait for a command, because the whole point is that none arrives. So I wait two polls, which gives any stray write time to show up. Then I check that the box value equals what it was before and that the tooltip ends with the reason. Finally I scan everything received since the count I noted earlier, and no message may start with "CURR " in CC or "RES " in CR.

The Short test needs a source that never trips, so it sets "SIM:SOUR:ILIM 0" first and restores 4 at the end. Then it sets 3 A, switches the input on and expects label_C to read 3.0000A. After Short is pressed, the load should sink 5.0000A at 4.5000V: a 5 V source behind 0.1 ohm drops 0.5 V at 5 A. The test also checks that sbar_short is enabled and that the side query "SHOR?" returns 1. Pressing Short again must bring back 3.0000A, disable sbar_short and return 0. Reading label texts needs QLabel's full declaration, so I add that include.

Other areas change alongside this. The unit tests get an integer-box case, refusals of Short in list and external-CV states, clearing of stale alarms when their cause goes away or a settings file loads, and table-driven IP section capping. This file only needs the two new tests.